When I edit the arpeggiator of a multi zone and reopen the editor before the instrument answers, my edit is not shown. Only the instrument holds a zone's settings today, while a channel program keeps a local copy. Zone arp edits should be kept in the multi edit buffer, like other multi edits, so reopening the editor shows them.

ArpParameterEdit applies an edit by sending the live message to the instrument. For a channel's program, keepSetting also writes the value into the channel's auxiliary block, so a reopened editor shows it. For a multi zone nothing local is kept, because the class comment says the instrument alone holds those settings. A reopened zone editor therefore shows stale values until the instrument replies. I want the zone's copy in the multi edit buffer to take the value. That is where every other multi edit already lives, so it is better than adding a separate cache.

keepSetting, and probably keepStep, need a branch for zone targets that writes into that zone's entry. Nothing is sent from there and nothing is told, the same as the channel path. The callers that currently skip zones need a look, and so does the undo path, which goes through the same calls. A test should edit a zone field and a step and check that the multi buffer's zone holds them. It should also check that other zones and the channel copies stay untouched.